The daily totals of how long each valve lets water run are wrong when a valve keeps pulsing over midnight. The pulses are counted as if they start afresh at 00:00:00, but the controller's pulses carry on unbroken. A stretch that spans midnight should count the same as it would at noon.

Right now totalsOf starts each day with empty stretches. So a valve that is still pulsed by a timer at 00:00:00 gets its open seconds counted from midnight with pulsedOpenSeconds, as if the on phase began then. The fault case is P1 at 3 s on and 4 s off from 23:59:50 to 00:00:10. It should give 9 s, as the same stretch at noon does, but the phase resets at midnight and it comes out at 12. The fix is to know, for each day and valve, how long the pulsing in force at the start of the day has already run. I want to compute that once per day in the Cycle constructor and keep it in DayStates as carried. Then openSeconds can take the difference of pulsedOpenSeconds at before+seconds and at before, instead of changing the phase arithmetic.

To find the carried time, stretchBefore walks back through the earlier days, wrapping around the cycle. In each day it goes through the acts from last to first, looking for the act whose state before it had a different stretch. If no act in the whole cycle ever changes it, it returns 0 and counts from midnight. totalsOf needs friend access to carried, and it has to seed its stretches from the start state so that the first stretch continues the one from the day before. The valvesOpen comment needs updating too. Tests should pin down both the midnight case and the noon case at 9 s, and the existing over-midnight 5 s case.